When a list's window closes while a row drag from that list is still under way, the drag keeps going and can still drop somewhere. Closing the window should end the drag with nothing dropped. Also, code elsewhere needs a way to tell that it is running inside a nested event loop, and the drag loop should count as one.

Today ListboxView::startDrag builds a QDrag with the model's mime data and calls exec with Qt::MoveAction. That call runs its own loop until the user drops or cancels. Nothing ties the drag to the view's lifetime. If something inside that loop hides the view, for example a window closing, the drag stays live and may still reach dropEvent. My fix is to remember that a drag is running in an mDragging flag and to override hideEvent. When the view is hidden mid-drag, hideEvent calls QDrag::cancel() and then passes the event to QTableView::hideEvent. I use hideEvent rather than the destructor because hiding happens first, and it also covers a window that is only closed, not destroyed.

The same drag loop has to count as nested for Events::IsNested. So I wrap exec in an Events::NestedLoop, the same way the menu, the message boxes, the file dialogs and the HTTP wait are wrapped. That also means including platform/Events.h here. The flag and the override have to be declared in the header. A test should hide the view during a drag and check that no drop lands, that the flag is cleared once exec returns, and that IsNested reports true only while the drag is running.